The JSON reader does printing work it should not own. While scanning each string literal it also works out how long that string will be once printed, which duplicates the printer's rules for escapes and surrogates in a second place where they can drift apart. The printer should be the only place that decides how text is printed. The reader should only validate and record where each token lies. The document should also say how many value nodes its tape holds. And the split reader should not start threads when nearly all the text sits on one line.

Today scanString returns a printed length alongside the closing quote, the fault and the flags. To get it, the loop adds per run of plain units, adds two per surrogate pair, treats "\/" as one unit and the other short escapes as two, and decodes every \u escape with hexValue. A high surrogate followed by an escaped low surrogate becomes two printed units. A lone surrogate stays a six-unit escape, and anything else is sized through escapedLength. Both the whole-text reader and the readers of parts store this figure in the string node's extra field. That is a full copy of the printer's escaping policy living inside the tokenizer.

The printer is moving to a single writer that runs into interchangeable sinks, one of which only counts. Once that lands, the printer can measure any stretch of text by running the same code that writes it. The lengths precomputed here become redundant, and keeping them means two definitions of "printed length" that must agree. So I drop the printed field from StringScan and delete escapedLength and hexValue from this file. The \u case only has to check for four hex digits. Whether the value is a surrogate no longer matters to the reader, because the printer decides how to print it. I leave a comment saying so. The fast path, the control-character check, the unescaped lone-surrogate check and the unterminated cases stay as they are.

String nodes now get 0 in extra, in both builders, and the comment on Node::extra in the header has to say that extra is for containers and jumps and is otherwise unused. Anything that reads extra on a string node is probably in the printer, and it needs a look to be sure nothing else depends on it.

The printer will probably want to know how many real values the tape holds without walking it, because jump nodes are interleaved when the text is read in parts. So JSONDocument gains valueCount. The whole-text reader sets it to end, since the single jump node sits at index end and everything before it is a value. The split reader sums each part's count and so leaves out the padding between strides and the jumps. The reset lambda in parse zeroes it next to tape and tapeEnd, so a failed parse leaves no stale count behind.

Separately, parseInParts already computes the longest part and the stride. If one part is more than half the text, the parallel path can finish no sooner than a single pass over that part, and it adds thread start-up plus the padded tape. When longest * 2 > n I return nullopt, so the whole-text reader takes over. This check comes after the overflow guard and before anything is reserved, so falling back costs nothing.

Tests should pin down printed output rather than intermediate lengths. I'll use a directory of printer cases, each checked in every layout: two and four spaces, tabs, minified, and both sort orders. The cases should include escaped surrogate pairs, escaped lone surrogates (which must come out as escapes again), "\/", control escapes and raw astral characters. Each case should also go through both the direct format or minify call and the combined outputs path, so both entry points agree. A one-line document large enough to reach the split reader would show that the fallback gives identical results.